Some controls in the application-information and user-setup dialogs are still referred to by bare numeric IDs: the list header (1132) and the two "Password" labels (1063, 1119). Tests do the same. Give them proper named IDs so layouts and tests read clearly and cannot drift apart.

In ApplicationInformationLayout the header label above the application list is built with the literal 1132. The list box next to it already uses ApplicationListBox, and the count line uses ApplicationCountLine. The reader test for column headings then calls window.Control(1132), so the same magic number lives in two places. UserSetupLayout is in the same state: the mail and login "Password" labels use 1063 and 1119, and the role-and-name test looks them up with setup.Text(1063) and setup.Text(1119). Their neighbour, LoginPasswordConfirmLabel, already has a name.

I'll add ApplicationListHeader = 1132 next to the other application IDs, and MailPasswordLabel and LoginPasswordLabel for the two labels, probably in the user-setup ID header. The layouts and tests will then use those names. The values stay the same, so anything else that looks up these controls by number keeps working, though it's worth a grep for stray literals. Purely decorative controls such as group boxes and frames can keep their numbers, since no code refers to them. The existing tests already pin the behaviour: the header label still lines up over the list columns, and both labels still read "Password".